Today the reader only plays a piece's narration. Nothing shows which lines are sounding, there is no way to slow the voice for a young child, pinyin cannot be shown over the verse, and there is no guided echo practice in which the child repeats each pair after the model. The reader should light the pair that is playing, offer slow voice and pinyin toggles that each child keeps between runs, and offer a listen-and-repeat practice mode. When a volume has no usable pinyin, the reader should say why once rather than fail silently.

At the moment the ReaderModel constructor takes only the session and the MediaPlayer, and it connects nothing. playCurrentPiece builds PlaybackInputs, hands the result of planPlayback straight to startPlayback, and keeps no record of what is queued. stopPlayback just clears the player's URL. The model doesn't know which item is sounding, keeps no options, and has no practice state. So the highlight, the toggles and practice all need a home here, since the window only draws what the model says.

For the highlight I don't want to guess from elapsed time. The player already reports itemStarted with an index, so I map that index to a pair. When playCurrentPiece plans the playback, I keep the current LineGroup's subGroups as m_playedPairs, or nothing if the plan is Nothing or there is no group. onItemStarted then looks up the pair, and pair n lights lines 2n-1 and 2n, for pairs 1 through 6 only. When the player reports Stopped, the band clears, and it also clears when playback is stopped by hand. I keep the lit state as a small value, lines plus a colour, and emit litLinesChanged only when it actually differs. That way the view doesn't repaint on every event that changes nothing.

Slow voice and pinyin are stored in the SettingsStore under the program's own name, in a Practice section, with the key being the trimmed username, a dot and the option. The value is "1" or "0". loadOptions runs on each opening, because the shared player outlives the reader and may still carry the last child's tempo, so I reset the tempo only if it differs. Turning slow on restarts the piece at kSlowTempo unless practice is running, in which case practice takes the new speed at its next narration. The pinyin comes from a companion file for the book, loaded per opening. loadPinyin gives up with a specific message in three cases: the companion is Missing, the piece can't be read or is too short, or pinyinAbove doesn't match a line. m_toldNoPinyin makes sure that message is sent only once per opening, so paging through an imported volume doesn't nag.

Practice goes into its own EchoPractice object, built from the player plus the injected PracticeAudio and PracticeClock, so tests can fake the microphone and time. The model forwards its changed, levelChanged and notice signals. While practice runs, the highlight comes from the practice's own lines and colour, not from player items, so onItemStarted ignores the player then. Opening a piece, playing the current piece and stopping playback all stop practice first, so the two never fight over the player.

Outside this file, AppServices gains optional practice audio and clock pointers, and whatever owns the reader model has to supply defaults when none are given. The window needs a practice row and a VerseLabel that draws pinyin over the characters. The test fixture needs a memory settings store and fake practice devices.

The tests should check several things. The lit lines follow beginItem through groups 3, 8 and 10, for example "model 5,6" and then "model 7,8" for group 8, and they clear on finish. The options are remembered per player, so another child doesn't get them, and turning slow on restarts playback with the new tempo. The missing-pinyin notice comes only once per opening.